The server's per-connection loop can crash: if a connection's bookkeeping entry disappears while a message is arriving or being handled (for example, when idle eviction or shutdown races with it), the lookup throws. The loop should instead stop quietly or skip the update.

In `Server::serve`, each received message takes `mutex_` and does `open_.at(id)` twice: once before handling, to check `evicted` and set `busy`, and once after, to clear `busy` and bump `last_used` from `use_clock_`. `at` throws when the key is absent. Some other path probably erases entries from `open_` while the serving thread is between receiving and locking. That would make `at` throw out of the loop instead of letting the thread wind down. The existing `evicted` flag only covers the case where the entry is still present.

I'm switching both lookups to `find`. Before handling, a missing entry counts the same as an evicted one, and the loop breaks. After handling, a missing entry just skips the bookkeeping, and `keep` still decides whether to continue. I'd rather not catch `std::out_of_range`, because that hides real bugs. The comment only says the entry may be shut down as idle just as this message came, and I still need to check where erasure actually happens. A test should erase or evict the entry mid-message and assert the thread exits cleanly without throwing.